The stdout log exporter in telemetry always writes to the process-wide stdout writer, so callers cannot choose where exported lines go and tests cannot capture them. The exporter and the stdout provider should write through a writer chosen by whoever builds them, with the logging init still targeting standard output.

Today `StdoutLogExporter::export_records` builds one line per record, ending in a newline, and writes it with `logging::stdout_writer()->write(line)`. It stops at the first failed write and returns that error. `make_stdout_provider()` takes no arguments and builds the exporter with no arguments, so the global writer is baked in. This is also the only reason this file includes the logging writer header. I'll make the dependency explicit by passing a `std::shared_ptr<log::Writer>` into the exporter's constructor and storing it. I prefer this to a setter or swapping the global, because it keeps the exporter self-contained. A shared pointer fits because the writer is probably shared with other logging layers.

`make_stdout_provider` then takes the writer and forwards it. `init` passes `stdout_writer()` so the end result is still standard output. Any other callers of `make_stdout_provider` still need a look. A null writer would be dereferenced, so callers must pass a real one. A test should use an in-memory writer and check that each record gives exactly one newline-terminated line in order. It should also check that a failing writer's error is returned and later records are not written.